The save benchmark compares a full project save against a plain write-and-fsync of the same bytes, and the target is that the save reaches at least 0.6 of the reference's throughput. On our shared disk, fsync times change by several times from one minute to the next. The two sides run back to back, so one side can land in a slow period and the ratio swings from run to run. I want a ratio that holds steady: both sides measured under the same disk conditions and starting from the same file state, with a figure that a single slow fsync cannot move.

Today BM_SaveProject loops over persistence::save_project_file into large.korvanel, and BM_WriteFsync writes the pretty-rendered project into reference.korvanel and fsyncs it. Each runs as one benchmark with as many iterations as the library chooses, one after the other. The reference also renders the JSON inside its own setup. Each save also starts from whatever the previous iteration left behind. That means dirty pages may still be under writeback, the old file is sitting in the page cache, and the first iteration has no file at all. So the two sides measure different starting conditions, in different time windows, on a disk whose fsync latency drifts.

The fix has three parts. The first is to run each side as single-save repetitions with Iterations(1), which gives a distribution rather than a mean. The second is to interleave the repetitions of both benchmarks in random order, so drift hits both sides equally. The third is to report medians, so one slow fsync is ignored. Google Benchmark already supports this with --benchmark_enable_random_interleaving. I could ask people to pass the flag, but the whole point is that the default run gives a trustworthy ratio. So I'll write my own main that puts the flag first, followed by the user's arguments. Since a later flag wins, anyone can still turn it off. The args array is fixed at 64 entries and I stop copying before it overflows. Excess arguments are dropped silently, which I accept for a benchmark binary. ReportUnrecognizedArguments still runs. The median is a statistic the library already computes for repetitions, so I probably don't need to configure anything extra, but I should check the aggregate output actually includes it. I'll pick 15 repetitions per side.

To give both sides the same start, a settle step runs before every timed save, wrapped in PauseTiming and ResumeTiming. It fsyncs the existing target and drops its pages with POSIX_FADV_DONTNEED, then fsyncs the folder. Every save then begins with the previous file durable on disk, no cached pages, and no pending writeback from the save before. For settle to work from the very first repetition, the target must already exist. So both targets are prepared once, in function-local statics, by writing the document and fsyncing it. Keeping the path static also stops every repetition from rewriting that first copy. Both paths come from scratch(), so they sit in the same folder.

The shared pieces get pulled out. open_or_stop adds O_CLOEXEC and stops with the path in the message. write_and_fsync is the old reference loop, now also used to prepare both targets. saved_bytes renders the pretty JSON once and caches it. The reference side now reuses that cached string instead of re-rendering.

On the save side, I'll stop calling file_size inside the loop, because it adds a stat to the timed region. Instead I read the size once after the loop and compare it to saved_bytes().size(). A mismatch stops the run, because if the two sides write different byte counts, the bytes-per-second comparison is meaningless. This assumes save_project_file writes exactly to_pretty's output, which is worth confirming.

Edge cases: posix_fadvise returns an error number rather than setting errno, and I treat any nonzero result as fatal. PauseTiming with one iteration has some overhead, but it is small next to an fsync. BM_ListAutosaves stays as it is. Whatever checks the 0.6 target should read the medians rather than the means, so the tooling or docs that compute the ratio still need a look. The test to pin down is that repeated default runs give a stable median ratio, with the sizes check passing.